Right-clicking one of the channel-mode buttons (left, right, mid, side, all), a solo-channel button, or the channel-link button toggles it as if it had been left-clicked. A right-click should leave the channel mode alone, as it already does for the output section's phase, link, solo and reset buttons.

The selector holds its channel buttons as plain juce::DrawableButton members: left, right, mid, side, all, soloChannel1, soloChannel2 and linkLR. A DrawableButton reacts to any mouse button. So a right-click reaches the ButtonAttachment and flips the parameter, for example process_L, solo_1 or link_MSLR. The project already has a PrimaryClickButton wrapper in PrimaryClickButton.h that passes only primary clicks through. I wrap each member in PrimaryClickButton<juce::DrawableButton> rather than checking mouse events in the attachments or the component. That keeps one behaviour for all buttons and needs no change in the constructor that sets them up. The member order stays the same, so the attachments still get destroyed before the buttons.

The test OnlyThePrimaryMouseButtonPressesItsButtons currently finds buttons by their child name. Selector buttons are not direct children of the section, so the test should instead take accessor functions. It then asserts that each button is showing and that a secondary click leaves its parameter unchanged. The cases should cover the L channel mode, solo channel 1 and the channel link. For this, the selector probably needs getters such as getLeftButton, getSoloChannel1Button and getLinkButton, which the controller reaches through getSelector().